A reading call on a published dossier that has not changed costs too much today. It prepares the agent workspace again, with every detection taken from the cache, and it re-hashes every published file before reusing the publication. The bench sets its target at 1.5 times a desktop preparation. For an agent that reads often, that is far too slow. A reading call on an unchanged dossier should cost only a small fraction of a preparation, with no inference. The bench should hold it to a much tighter target and still report the parts of the full path that a change takes.

Today `_prepare` always rebuilds the agent workspace. Before it reuses the publication, the `intact` helper reads and digests every recorded file on a `Prefetcher` with `INTACT_AHEAD` files read ahead. The cost grows with the size of the dossier even when nothing has changed. That is why the bench comment accepts a ratio of up to 1.5 against a preparation.

The library side will load a proof of the dossier's last preparation. If that proof still holds, it goes straight to the publication. This holds when the policy hash over the desktop rules and detector is unchanged, the record's fingerprint matches, and the published files are proved by their stamps rather than by re-hashing. Proving by stamps beats a faster re-hash, because the cost stops growing with the bytes on disk. The catch is that a stamp only proves a file once it is settled, meaning old enough that a later write would show. The settling logic moves out of `PieceChecks` into a shared stamps module, which the workspace's `read_piece` now uses through `now_ns`.

In this bench, that catch shapes the setup. The first publication writes the cache, so a following `vardelin_open_dossier` has to find its own state again and leave the proof. It can only do that once the files it read are settled. I will open twice more with 100 ms sleeps between calls, then sleep once more before timing any reads. I am assuming 100 ms is past the fine-device settle time, which is probably still about 50 ms. On a coarse file system the proof would not hold and the ratio would show it. The target drops to 0.1, and each run's reading time prints with three decimals because it is now small. The comment should point to `bench/agent/reading_calls.py` for whole-process timings. It should also say the closing breakdown describes the full road that a change takes. The test should pin down zero inference calls on reads and a ratio at or below 0.1.